The stop-signal watcher reports setup failures its own way. When the kernel refuses a signal descriptor or the wake-up pipe, it builds the log text by hand from strerror(errno). Other platform UI code, such as the run loop's wake-up descriptor, is moving to one shared way of describing failed system calls. The watcher should report these two failures through that same path, so that messages read consistently and the error can travel as a value rather than a one-off string.

Today the Watch constructor blocks the stop signals, then calls signalfd and pipe2 inline. On failure it logs "Stop signals: no signal descriptor: " or "Stop signals: no pipe: " followed by std::strerror(errno). After a failed pipe2 it resets both pipe_ ends to -1 so that handlerPipe gets -1. The run loop's WakeFd is being reworked at the same time to return a foundation::Result<int> built with systemCallError and to log error().localizedDescription(). I want the watcher to follow the same pattern so that both places describe system-call failures alike.

I will wrap each call in a small free function. openSignalFd returns Result<int> carrying either the descriptor or a systemCallError with the "no signal descriptor" text and errno. openPipe fills the caller's array and returns Result<void>. That keeps pipe_ as a plain two-int array and avoids inventing a pair type. It must still leave both ends at -1 on failure, because handlerPipe.store(pipe_[1]) runs right afterwards and the signal handler relies on that value. I will note that on the function. The constructor then only decides what to store and logs "Stop signals: " plus the localized description. Two things need care: errno must be read right after the failing call, before anything else can clobber it, and signalFd_ must keep whatever value it had before when signalfd fails, probably -1. The cstring include can go, and Result.h and SystemCallError.h come in.

A test should pin down the contract of openPipe: when it fails, both ends are -1. It should also check that a successful open still yields nonblocking, close-on-exec descriptors. Checking the exact log wording depends on localizedDescription, so I should probably look at how that formats before asserting on the text.